Several source lines run past the line-length limit the rest of the project is formatted to. Single-line function bodies are also formatted inconsistently. The codebase should read uniformly under the formatter's rules, so reformatting the tree produces no spurious changes. Behaviour must stay exactly as it is.

In DeviceFile, the return in OpenForReading builds the unique_ptr with new DeviceFile(descriptor, static_cast<uint64_t>(info.st_size)) all on one line, and it overflows the column limit the other files now wrap at. The destructor is written as a one-line body that just calls ::close(descriptor_). The sibling files are being rewrapped the same way: the LZSS encoder and its fuzzer, the Shift-JIS helpers, the iconv conversion, the test support and the device path tests. Short inline function bodies there are also expanded onto their own lines, so this file should match. Probably a formatter setting no longer allows short functions on a single line.

This is purely a whitespace change. I break the constructor call after the opening parenthesis of the unique_ptr with a continuation indent, and I expand the destructor body. I don't touch the descriptor handling, the size cast or the early close-and-return on failure. No new test is needed. The existing DeviceFile test, which reads at offsets, reports short reads and rejects folders, should keep passing unchanged. A clean run of the formatter afterwards is the real check.